Boosting training spends time recomputing the same things over and over. Every weak learner in a round re-sums weights that have not changed. Every stump that a tree candidate builds, at each node and in each round, re-derives the same feature ranges and bins. Training should avoid this repeated work while producing exactly the same classifiers.

Today PbtAdaWeak::searchThreshold calls posW.Sum() and negW.Sum() for every candidate. PbtAdaWeak::prepare runs ValueRange and BinValues on the feature rows every time. A tree candidate builds fresh stumps per node and per round, so that binning is repeated although the feature values never change; only the weights do. I will let the weak-learner params carry precomputed weight sums, plus a flag saying they were given, so that a caller forms them once per round or node. I will also let the params carry a non-owned pointer to a shared bins store. I prefer this to caching inside each learner because the learners are rebuilt fresh. The sums must come from the same Matrix::Sum so the floating-point results stay identical.

There are edge cases. A degenerate feature must also be recorded in the shared store, so later stumps bail out the same way. The store is only built when both feature tables exist. The shared bins come from PbtStumpBins, a new type, so I forward-declare it here, and the real-weak params get the same sum fields. A test should train two rounds with changed weights, with and without shared bins. It should include a constant feature and check that the tree records and the random draw counts match.